When the GPS time-setting tool posts a command to the time service, it counts the command as delivered once it is written into shared memory. It never learns whether the service actually applied it. The tool should only count a command when the service confirms it within a short wait. Older services that do not confirm anything must keep working. When a command does not count, the log should say why, so failed clock changes are visible and the request is kept.

Today post_to_service opens the command event and creates shared memory. If smem_peer_present reports a holder, it writes the command and keeps that result; otherwise the result is 0. It then signals the event and closes everything. So a 1 only means the bytes landed in a block some service holds. It does not mean the service read the command or applied it. A busy, stalled or refusing service looks exactly like one that succeeded, and the caller drops a request that never took effect.

I want the service to acknowledge the command and the poster to wait a bounded time for that. I'm putting the open/write/signal/wait sequence behind a shared helper that returns a PostOutcome, rather than adding waiting inline here. Then the logic and the reason text live in one place. I'm setting the wait at 500 ms. The helper has to count an older service that never acknowledges as success, or upgrades will break. Every outcome other than applied is logged with its text, even those that still count.

Tests should cover these cases: no service (returns 0 and logs), service acknowledges (returns 1 and logs nothing), acknowledgement arrives too late (returns 0), and a legacy service (returns 1).